Qt's image reader is set up in two places, and the two setups have drifted. The raster loader raises Qt's allocation limit to our memory budget before reading, so our budget alone decides. The in-memory JPEG fallback, used when the eighth-scale decode can't serve, builds its own reader without that step. A large JPEG within our budget can then still be refused by Qt's own limit. Every Qt read should behave the same way. Failure messages such as "Picture too large" are also typed out separately in each loader and should come from one place.

Today the raster loader keeps two private helpers. `matchQtAllocationLimit` uses a `std::once_flag` to raise `QImageReader::setAllocationLimit` to `kPictureMemoryBudgetBytes` in megabytes. `readerFor` seeks the file to 0 and builds a `QImageReader`. It decides the format from content when none is given and turns auto-detection off when one is. It also disables auto-transform, so the turn happens after the read and keeps the colour space, and sets quality 75 for smooth final scaling. The JPEG memory decoder has its own `decodeWithReader`. It wraps the bytes in a `QBuffer`, waits for the decoders and repeats most of those settings, but it never raises the allocation limit. Whether a large in-memory JPEG decodes can then depend on which path read it, and that is the bug.

Copying the limit call into the JPEG decoder would fix today's symptom but leave two setups that will drift again. I would rather have one place that owns "a Qt reader configured our way". So I'm moving this into a shared helper, `qtImageReader`, in its own header. The raster loader's `openReader` calls it where it called `readerFor`: for the sniffed format, then the file's ending, then the empty-format fallback. The JPEG side gets `readJpegWithQt(stream, bytes, storedTarget)` from the same header, and `decodeInMemory` calls it in place of its private function. The buffer-based JPEG read then shares the allocation-limit and reader settings with the file-based one. Passing the parsed `Stream` probably lets it check the target against the stream's own size without asking the reader first, but I still need to settle that inside the helper.

The once-only behaviour must survive the move. The allocation limit is process-wide, so it should be set once under `call_once` and still be in place before any reader is built, from either path and from any thread. The seek to 0 matters for the file path, because `openReader` tries several formats on the same `QFile` and each `canRead` moves the position. The buffer path starts fresh. The split between an empty format and a named one has to stay exact. An empty format means decide from content, while the file's ending, tried as a named format, is how a headerless TGA differs from a cursor. A named format means no auto-detection. `openReader` still calls `waitForQtDecoders` itself before querying `supportedImageFormats`, and that must not be lost.

The loose failure strings move into shared constants in `failure_text`. The raster loader's budget refusal uses `failure_text::kPictureTooLarge`. The metafile loader uses `kMetafileTooLarge`, `kNotAMetafile` and `kDamagedMetafile` in place of its literals. The JPEG loader uses the same picture-too-large constant, so all loaders report one wording. The texts users see should not change.

While touching these files I'm moving them to the attached-brace, single-line-guard style the JPEG sources already use, so the pictures code reads one way. This is layout only. `uprightOrientation`, `readFailure` and the scaled-size logic in `loadRasterPicture` keep their behaviour: the WebP orientation read, the transposed target for turned pictures, and the budget check on `decoderWorkingSize`.

Tests should pin several things. A reader from either path has auto-transform off and quality 75. After the first reader is built, Qt's allocation limit equals the budget in megabytes. A JPEG whose in-memory decode needs more than Qt's default limit but fits our budget now decodes through the fallback. A TGA is still found by its ending. The too-large failures still carry "Picture too large" and "Metafile too large". I'll also check that nothing else in the project still calls the removed local helpers.